There is no way to find out which X-axis tick labels a chart actually drew, or where, because labels that would overlap are silently left out. Tests and tools want the texts and boxes of the drawn labels after a paint. That lets them check label placement and overlap handling without guessing from pixels.

Today TxyGraph::DrawXAxis computes the tick texts and their horizontal extents, marks the overlapping ones in draw[], and calls TextAt only for the survivors. The top edge comes from the axis line, TickLength and XAxisLabelOffset, flipped when the axis is reversed, and the height comes from the font metrics. All of this is thrown away once painting ends. I'll keep a small member vector of text plus QRect, cleared at the start of DrawXAxis and filled right next to each TextAt. Then it always matches the last draw, including when the scale is invalid or DrawStep throws, where it stays empty. It is exposed as a const reference through a public accessor. I record the real drawn rectangles rather than recomputing layout separately, so the two cannot drift apart.

Tests should pin down several things. Drawn label boxes must not overlap. Each box should sit below the axis line, or above it when the axis is reversed. The list should be empty for an invalid range.